Several tests copy the same code. The kernel-program test and the driver test each hold their own 600-process burst, with a sleeping survivor every fifteenth process. The kernel-program test, the driver test and the agent's events-lost count each sum numbers taken from log lines with their own regex loop. When a burst or a log-sum rule changes, every copy has to be edited, and the copies can drift apart. Each piece should be written once, in the shared test helpers, and every test should use that one copy.

Today the kernel-program test defines a file-local `sumOf`, which walks an sregex_iterator over the text and adds up `std::stoll` of the first group of each match. It also builds its burst inline. It stops the driver, then loops 600 times, spawning the "metered-survivor" sleeper with "600" whenever `i % 15 == 0` and otherwise running exit_with with "0". The driver test repeats both the burst and the summing loop nearly word for word. The events-lost helper repeats the summing loop too, using `stoull`. There is no bug. The need is to end the duplication and keep the three tests in step.

I am moving both pieces into the shared test helpers, next to `rescanFoundEach`, which already expects those same "metered-survivor" and "exit_with" names. `burstWithSurvivors(program, sleeper)` returns the survivor pids. `sumOfMatches(text, pattern)` returns a `long long` sum. The shared header needs `<regex>` for the new declaration. I keep the SIGSTOP and SIGCONT around the burst in each test, because one test holds the driver and the other holds the agent. Only the loop itself is the same in both.

One edge case is the events-lost count, which used `stoull` into a `size_t`. Switching it to `stoll` plus a `static_cast` gives the same result for any count a log will actually report. I drop the local `sumOf` so the same function does not exist under two names. The tests' assertions stay the same: the told sum must equal dropped plus lost, and must be positive. Running the existing tests, which should pass unchanged, is the check that nothing moved.